Reading and choosing test numbers in the data folder is split between the test store and a handful of free helpers in the data-folder module. Those helpers go to the disk on their own: they check the folder is reachable, check whether a number is free, and pick the next number. The score export also opens each test file by path. I want the data folder owned by the test store alone, so every read and every number choice goes through one place and can't drift from what the store does.

Today this module does more than make sure the data folder exists. `CheckDataFolderReachable` stats the path, requires a directory with read and search access, and throws `EInOutError` with a Japanese reason, singling out ENOENT as a probably offline share. `TestNumberFree` accepts a non-empty, valid file-name number with no entry at its path. `NextTestNumber` lists `*.txt` and `*.del` entries, hidden and system ones included, and walks up from 1001 until neither name is taken. So a deleted test's number is never reused, and any entry of that name counts as taken. All three bypass `TTestStore`, which the panel already uses through `m_store`. I'm dropping them here, along with the `TestFile.h` and `QSet` includes they needed, and leaving only `EnsureDataFolder`.

Production callers move to the store. The benchmark opens a `TTestStore` on the folder and times `store.NextTestNumber()`. I still need to check that the store's version keeps the same rules: starting at 1001, treating `.del` as taken, and treating links and other entries as taken. I also need to find where the reachability check and its messages now live, probably in the store's `Open`, and where any caller of `TestNumberFree` goes. Tests can't depend on the store to say what is on disk, since that would be circular. They get a small test-side helper that lists the folder the same way, and their assertions (1002, 1003, 1001 with a journal present, with and without a trailing slash) stay unchanged.

The CSV export gets the same treatment. `exportScores` keeps the chosen test numbers, still builds the paths for the file column, and passes `TCsvExportCommand::Run` a reader that calls `m_store->ReadTest` by index. The reader defaults to empty, meaning the test is read from its path, so other callers of `Run` still compile. A test should pin that the exported rows come through the store, and that the numbering rules survive the move.